The code that streams a downloaded package into a part file and flushes it to disk lives inside the API client. That is where its test hook lives too, and the tests carry their own copies of the helpers that check it: a held flush, a full-disk flush, a part-file listing, and an overflow bound. Any other downloader that wants the same part-file handling would have to copy all of this. The part-file download should become one reusable piece with one flush hook. The client's tests should use shared helpers and go on checking the same failure and teardown cases.

Right now the client's test file builds its own tools. It has two QSemaphores behind heldFlush, whose wait is bounded so a failing test hangs nothing, and a fullDiskFlush that sets ENOSPC and returns -1. It has a partFiles map built from snapshot() and a kOverflowLimit of 64 MiB for the overflowing server. It hooks them in through VexmorApiClient::setPackageFlushCall. The client header matches this: it declares FlushCall, setPackageFlushCall, onDownloadReadyRead and takeBody, so reading the body into a VexmorPackageDownload and flushing it are part of the client itself.

I am pulling that body-to-part-file logic out into its own unit, DorvPartDownload in partdownload.h. Other download paths can then share it. Once it moves, the flush hook belongs to that unit as DorvPartDownload::setFlushCall, and the client no longer needs setPackageFlushCall, onDownloadReadyRead or takeBody. The test helpers follow the same logic. Any test of a part download needs a held flush, a failing flush, a part-file listing and an overflow check, so they belong in a shared testdownload.h under a TestDownload namespace, not copied per test file.

I could keep a forwarding setPackageFlushCall on the client so this test file stays as it is. But then there would be two names for one global hook, and a reset through one would look like a reset of something separate. A single hook on the part download is clearer. I also prefer small named helpers to open semaphore arithmetic in each test: releaseHeldFlush, releaseAllHeldFlushes, heldFlushEntered and forgetHeldFlushes. The same goes for the server setups. serveHalfThenHold replaces the inline stall at half the package, and serveOverflow with clientStoppedReading hides the limit and its "less than half" threshold behind one agreed meaning.

Teardown order matters. cleanup must first clear the flush call, then release every held flush, then wait for the global thread pool. Only after that may it drop leftover semaphore counts, so the next test starts from zero. If the counts are forgotten before the workers finish, a late release could leak into the next test. The helper version of heldFlush should keep the bounded wait, so a test that never lets go still ends. In destroyedDuringDownload the held flush must have been entered before the client is destroyed. The release comes after that, and no callback may reach the dead client.

Beyond this file, the client has to hand its reply to the part download and react to its result, probably still through storeFinished. The shared test files have to build into this test target. The before-check branch of destroyedDuringDownload still calls setStallAfterBody directly with its own byte count, which is fine for now.

For the tests, every failuresKeepCache scenario should behave as before. A truncated, reset or overflowing package, a flush that fails with ENOSPC, a wrong md5 and an error page must all keep the cache. The overflow case must still show that the client stopped reading. destroyedDuringDownload must still see one part file of exactly the arrived size and, in the check case, a flush that was entered. After the client is gone, processing events must call nothing back.